The fork test in the runtime tests (AForkedChildIsServedByThreadsOfItsOwn) sometimes hangs forever under the address sanitizer. The child can block on an allocator lock that another thread held at fork time, and the parent then waits on it with no limit. The test should not hang on such timing. If a child ever does hang, it should fail with a clear message rather than stall the run.

The test runs blocking work so that partner and pool threads exist, then forks right away. Those threads may still be busy, for instance a pool thread freeing its batch and holding an allocator lock. The address sanitizer's allocator does not take its locks around fork, so the child can inherit a held lock and wait on it for good. The parent's plain waitpid then blocks with it. I don't want to change the runtime for a sanitizer quirk. Instead, before forking, the parent waits until `eventually(test_threads::others_asleep)` holds. That means every other thread is in state 'S' and none was switched in over a short 20 ms look, so none is running.

For the wait I replace waitpid with `test_threads::child_ended`. It polls for up to a minute, then kills and reaps the child and reports false, so a hang becomes a failure labelled "the child hangs". A thread that sleeps only briefly still reads as asleep, so this narrows the window rather than closing it. The IdleThreads fork test has the same exposure and needs the same two changes, qualified with the `test_threads::` namespace there.